When the XFCE window manager frames dialogs, the task settings dialog ("任务一设置") can open at a different spot the second time it is opened than the first. It can also end up partly outside the work area. The frame size is unknown before the first show, so the placement drifts. It should open at the same place every time and sit within the work area, above the panel.

The problem only shows up under a real window manager that adds decorations. On the first show, the dialog's frame extents are not known yet, so any placement that accounts for the frame gets computed without it. On later shows the frame is known, so the same placement code gives a different position. The usual symptom is a vertical offset, and it could push the bottom edge past the panel. I want placement that comes out the same whether or not the frame has been seen. The code that positions the dialog still needs a look to decide where to fix it.

The XFCE end-to-end suite is where a real framing window manager runs, so the test goes there. It starts with PleaseAR=0 so no prompt gets in the way. It finds the main window's geometry and clicks task 1's "设置任务..." at an offset from the window origin. It then waits for the dialog to come to rest using the existing restingPlace helper and records where it landed. Escape closes the dialog, and the test waits until the dialog is no longer visible. It repeats this once more. The test asserts that the two x and y values are equal and that the first placement's top and bottom fall within the work area's vertical bounds. Failure messages print both geometries so any drift is easy to read.